In the compare window, some table cells are narrower than their contents. The cell beside the serial carries a colour swatch as well as a check box and text, and its column ends up too tight, so text is clipped. Every visible cell should be wide enough for its check box, swatch and text in every language, without changing the window's default size.

Today CompareView::display calls fillTable and then applyColours. The call to resizeColumnsToContents sits at the end of fillTable, before applyColours runs, so column widths are measured before the swatch decorations exist. When the swatch is added afterwards, the cells need more room than their columns have. The fix is to move the resize out of fillTable and into display, after applyColours and before applyVisibility, so the measurement includes the swatch. I could instead resize again inside applyColours. But that would tie a layout concern to colouring and resize twice. Running it once, after the content is complete, is simpler. Any other callers of fillTable that relied on its resize probably need a look.

The existing layout test already checks that the header fits the viewport in each language. I'll extend it. It builds a QStyleOptionViewItem from the table's viewport, font and icon size, falling back to PM_SmallIconSize. Then, for every cell in a non-hidden column, it asserts that the delegate's sizeHint width is at most columnWidth, reporting the cell text when one fails.